Today a settings change reaches disk only when Quorva.cfg is saved, normally at exit. If the program crashes or ends without that exit save, changes made during the run are lost. Saving Quorva.cfg more often is not an answer, because that file is what "Restore all settings" goes back to. I want changes kept in a separate interim copy during the run. The next start should prefer that copy when it reads whole, and set a damaged one aside. A restore must still read the saved file. A whole save makes the copy redundant and should remove it. No copy should be written when saving is off or the user declined the file.

At present LoadConfig runs ReadConfig against Quorva.cfg and then calls the optionBlocksLoaded hook when the selector is kWholeConfig. SaveConfig calls the storeOptionBlocks hook and, for a single-slot save, reads the on-disk image so that the other slots can be copied. It also switches the Vexa edition settings off while it builds the image with WriteConfigImage, and writes the result through ConfigurationSavePlan. Because the only file is Quorva.cfg, anything changed since the last save is gone after a crash. Writing Quorva.cfg more often would fix that, but it would break "Restore", which is meant to return to what the user last saved.

I plan to add a second file, Quorva.new, written whole from memory and read only at start-up. SaveConfigInterim writes it and LoadStartUpConfig reads it. LoadConfig keeps its current meaning, so "Restore all settings" still reads Quorva.cfg. I considered having LoadConfig always look at the interim copy first, but then a restore would pick up the very changes the user wants to undo. A separate start-up entry point keeps the two paths clear.

The image building in SaveConfig has to be shared: storing the option blocks, dropping the edition settings, writing the image and then putting the edition settings back. I'll move it into a ConfigImage helper that both saves call. The interim save always uses kWholeConfig with an empty on-disk image, because it never merges with the file. It writes through PlainSavePlan with Quorva.TEM as the temporary file. It must return Skipped under SavingDisabled or LoadDeclined. A declined file would otherwise be replaced unasked at the next start. The interim save shows no message on failure, since it runs quietly in the background. The hook call from LoadConfig moves into a NoteConfigLoaded helper, so the start-up path can fire it after a successful interim read.

For edge cases, ReadInterimConfig reads with kWholeConfig and accepts the copy only when the header is Accepted and the result is neither failed nor corrupted. Otherwise it calls SetRejectedFileAside on the copy and returns false. LoadStartUpConfig then falls back to a full LoadConfig from Quorva.cfg. A failed read may leave some families half-reset, and the whole load that follows puts back every family it touches, so nothing from the damaged copy should survive. If the copy is missing, the file read simply fails and the same fallback runs. When skipFile is set, the interim copy is not read at all.

The interim copy stays valid only until Quorva.cfg catches up. After a successful whole SaveConfig I'll ForceDelete Quorva.new. A single-slot save leaves it alone, because the copy still holds newer state for the other slots. The header comments need to describe the new load and save behaviour. Callers elsewhere, such as start-up and whatever triggers interim saves, probably need to switch to the new functions, and I still need to check them.

Tests should cover several cases. After an interim save, Quorva.cfg is unchanged on disk. LoadConfig returns the saved state while LoadStartUpConfig returns the changed state. A single-slot save keeps Quorva.new and a whole save removes it. A truncated interim copy ends up as Quorva.bad and the saved file loads instead. The no-save and declined cases return Skipped and leave no copy behind. None of these cases should show a message box.